When a list of reals is exported to a new workbook, number cells carry only 16 significant digits, so values like 123456789.12345679 come out as 123456789.1234568. The exported number should keep the exact double and round-trip without loss, in the C locale and in a comma-decimal locale.

Today the test Pellorin.AListOfRealsExportsTheSameInACommaDecimalLocale expects FREQ values such as "123456789.1234568" and "1234567.123456789". The comment says that is simply what the library writing a new workbook does: it formats a number cell with 16 significant digits. Those strings do not parse back to the same double, so the export quietly loses precision. I want number cells written with the shortest representation that round-trips, which means up to 17 significant digits where the double needs them. Plain padding to 17 digits is not the answer, because short values like 13.5, 10 and 0.3 must still come out unchanged, and the expected rows for those stay as they are.

The writer side probably needs its own formatting, independent of locale, so that the comma-decimal run still matches the C run. The test should pin the two long values at "123456789.12345679" and "1234567.1234567892", keep the short values exact, and keep the check that both locales give the same table.